Every instruction that carries a joined line marker currently costs the interpreter's dispatch an extra write of the current line, even when that marker belongs to the line that was just seen. I want that repeat case to cost only the comparison that is already made. Stepping in the debugger must stay exact through loops that use "прервать" and "продолжить": a stop at each line actually reached, none for lines skipped over, and no extra stop when "продолжить" goes back to the loop condition.

In Loop, both the plain `next` path and the forward-jump macro send any instruction with `in->Line >= 0` to `joined`. There CurLine is set from the marker, and only then is it compared with lineSeen_ to decide whether to go to `new_line`. The store happens even when the line is unchanged. I want one predicate on the decoded instruction, true when the marker exists and differs from lineSeen_. Both dispatch points would use it to jump straight to `new_line`, which then sets CurLine itself. A marker of the line just seen then stores nothing. That is sound only if CurLine already equals lineSeen_ whenever lineSeen_ holds a line.

NoteLine and SetFrame keep that invariant. SkipOver does not: when it skips to a loop's end for a break or continue, it moves CurLine past joined markers and past xLine instructions but leaves lineSeen_ untouched. A later joined marker of the old lineSeen_ line would then be treated as already seen, and CurLine would stay stale. So I reset lineSeen_ to kNoLine at both places in SkipOver that assign CurLine. A marker passed over is not a marker seen. The next real marker then goes through `new_line`. I also need to check that nothing else writes CurLine outside these paths, and I will update the header comment on lineSeen_. A debugger test should step through a while loop whose body holds a "продолжить" and a "прервать" on separate lines. It should pin the exact list of highlighted lines, including that the condition gets no stop of its own after "продолжить".